When a message text contains a CDATA marker, the XML node quietly drops "<![CDATA[" and the first "]]>" after it, so the recipient never gets what the user typed. Any further "]]>" in the text then closes the section early, and the rest of the user's text is read as markup: it can end the Content element and add elements of its own. Text must reach the reader exactly as written and never become structure. Characters that XML 1.0 cannot carry at all need to be detected so callers can refuse them with a clear message.

Right now TXMLCData::SetText searches for "<![CDATA[" in any case. It erases that marker and the first "]]>" after it, then names the node "#CDATA". GetText no longer matches the input. The section is written as "<![CDATA[ " + text + " ]]>", so every "]]>" that stays in the text ends the section there. A text like "<![CDATA[x]]>]]></Content><RevMobile>…" therefore turns into real elements in the document.

I want the marker to choose only the form. SetText will store the text unchanged. Writing goes through a new AppendCDataSection, which writes each "]]>" as "]]]]><![CDATA[>": the "]]" ends one section, the ">" opens the next, and a reader joins them back into the original text. I could strip or reject markers instead, but that changes what the user sent. Escaping is still used for plain text nodes, so "a]]>b" comes out as "a]]&gt;b". I also need to check texts ending in "]]", and runs like "]]]]>>" where a split creates a new "]]" next to it.

Some characters no form can carry: control characters below U+0020 other than TAB, LF and CR, U+FFFE, U+FFFF, and malformed UTF-8. Not even a character reference may name them. FindNonXMLChar returns the first such offset, and DescribeNonXMLChar names it so the caller can refuse the text. The tests should pin three things: the exact output for each marker case, that GetText is unchanged, and a round trip through the parser that keeps the sibling element. They should also cover offsets for NUL, overlong sequences, surrogates and a truncated sequence. Callers that send user text still need a check that they use these.